The test sources no longer match what the formatter produces under the project's current style settings, which probably now allow longer lines. The expected-output check in the convert info-line test should be laid out the formatter's way, so format checks stay clean.

In InfoLineGivesModeBorderAndSize, the expected text joins four pieces: each entry of request.Files followed by a literal such as ": mode 3, border 0,0,0, 256x192\n". Right now the expression breaks after the first literal, so request.Files[1] starts the second line. Other test files are being re-wrapped to longer lines in the same way, which suggests the style's width has grown. Under that width, the formatter pulls request.Files[1] up onto the first line and leaves only the second literal on the continuation.

I will take the formatter's layout exactly rather than choose my own break point. A hand-picked break would just be flagged or rewritten by the next formatting run. This is purely a layout change. The joined string, and so what the test expects from RunConvert, must stay byte-for-byte the same, so I will check that each literal and the order of the pieces are untouched. No new test is needed. The existing test should pass as it does now, and the format check over the tree is what guards against this kind of drift.